On a variable-pitch blade, the deepest gullets of the teeth reach nearer the centre than the root of the even tooth. Keyways typed into the bore are not checked against that. A keyway can be entered deep or wide enough to cut into the teeth, and the bore with its keyways then silently goes undrawn. One case is the 20.8 in, 16-tooth blade with a 14.278 bore and a keyway about 5.979 wide and 1.231 deep. Entering a keyway's width, depth or fillet should be refused when it leaves the blade. The message should name the nearest value that fits, so the user knows what to type instead.

The checks in this file today cover the pinholes against variable-pitch teeth and the Outside slots against the bore with its keyways. Nothing asks whether the bore, once keyed, still stands inside the teeth. In another file, the bore's own rule in `BoreFault` is moving from `HoleRoom` to `RoomForTheBore(saw) - OutlineTolerance()`. That value takes the smaller of the even root and `VariablePitchRoot`, the nearest point of the drawn tooth segment. So the bore diameter is now judged against the deepest gullet. The keyways are not, and that gap is what lets the reported saw through. A keyway adds reach to the bore, and on a variable pitch that reach can pass the gullet even when the bare bore fits.

I will add `KeywaysInTheBladeFault(saw, index, set, entered)`, declared in the rules header. It returns nothing in three cases. The first is when the index is outside `kKeywaySetsUsed`, the bore takes no keyways, or the set is incomplete. The second is when the bore alone is not drawn, which I test with `BoreNotDrawn` on a copy with `HasKeyways` off. That refusal belongs to the bore's own rule, not to the keyways. The third is when the room is not finite, which is the case where `VariablePitchRoot` returns infinity and `HoleRoom` is also unbounded. The room uses the same tolerance subtraction as `BoreFault`, so the two rules agree where touching counts as meeting.

The windows hold the fillet limited whenever width, depth or fillet is typed. So I apply `LimitKeywayFillet` to the set before asking `BoreReach`, and again at every probe of the search. Otherwise the search would judge sets the user can never produce. A probe counts as taken only if all three hold. `KeywayEntryRefusal` must be empty, `BoreReach` must be under the room, and `CheckOutline` on `DrawnBoreOutline` must find nothing. Reach alone would miss a keyed outline that crosses itself or can't be cut.

To name a limit I reuse `NearestTaken` from LimitSearch with `AtMostOrLeast`. Each search runs from 0 to an upper bound that depends on the value. Depth goes to twice the room, width to the bore diameter, and the fillet to half the width. The starting step is v/16. I considered reporting only the reach margin, but the user types width or depth, so the limit has to be in those terms.

The value found by halving is not enough on its own. The pieces are rounded to the decimals the geometry keeps, so the edge can be ragged by a few units in the last place. A limit printed at `DisplayPlaces` could then round to a value that is itself refused. The helper `ShownPlacesTaken` snaps each side to the shown unit and steps inward up to eight units while the next shown value is still taken. It keeps the snapped value only if that value is taken itself.

If the typed value yields no limit, or the entry is not Width, Depth or FilletRadius, I fall back to naming the depth. If even that fails, the message says "no keyways of this set fit there". Tests should sweep depth and width over the reported saw and check three things. Each limit named is taken and cuts clean, the value just past it is refused, and the bore diameters that pass `BoreEntryFault` also cut clean. The reported file joins the list of saws whose not-drawn reasons are named.